The server offers only /healthz, which answers "ok" whenever the process runs, even while an input it should read is still waiting (for example a log file that cannot be opened yet). Orchestrators and operators need a readiness endpoint, /readyz, that fails while any input is waiting and reports which inputs are waiting and why, so traffic or alerts can react.

Routes in this header builds the single handler: /api/connections, /api/stats, /healthz, optional /metrics and the static files, all wrapped in WithHeaders. HandleHealth is a plain 200 "ok" liveness answer. It says nothing about whether the inputs (followed files, stdin, syslog listeners) are actually delivering. The input states now live in StatsSources as inputs, so a readiness handler can take the same StatsSources that Routes already receives rather than needing a new parameter. I'm declaring HandleReady(const StatsSources&, Response&) next to HandleHealth. It ignores the request, because the answer depends only on the current input readings.

The readiness document lists only the waiting inputs. The handler returns 200 when none are waiting, including when there are no inputs at all or stats.inputs is null, and 503 otherwise. The body is JSON with caching disabled. The route must also join the metrics counter's path list. The comment on Routes has to mention /readyz. Tests should pin the exact document: ready false with only the waiting entries, a finished input not counted as waiting, and an empty list meaning ready.